The game keeps all of its state in one flat bag of variables, and each window has its own accessor on the game object. The rig mode is a free-text string ("popl"/"bles") that any code can set to anything. This makes it hard to see which code touches which state, and easy to set a bad rig mode. I want the state split into groups by concern (save data, loaded catalogs, the current place, fishing, duel, tournament, messages), the rig mode made a typed value, and all windows reached the same way. The main-screen and sound tests must keep passing with the same behaviour.

These main-screen and sound tests reach into the game in two ways that are going away. They read windows through per-window helpers, game().form1() for PScene, layoutGeneration(), Info, Sobitia and Visible, and game().sceneForm() for the Speening rod picture. They read and write state through the single game().vars object: RodSlot, RigMode, PlayerMoney, InDuel, RivalCatch, DuelTimeLeft and SoundFile. The sound tests also build a klev::Game directly from a config and the service bundle.

Those paths stop existing, so the tests have to move with them. In the rest of the code OpenPlaceFromMap, OpenPlace, UpdateRodVisibility, ClearPlaceMarkers and SceneForm now use game.window<SceneForm>() and game.window<Form1>(). The old Variables is now split: SaveData holds player name, money, RigMode and the slots, LoadedData holds the catalogs, and there are separate place, fishing, duel, tournament and messages groups. RigMode is now a Rig enum with Float and Lure. The Game constructor also takes a windows argument. I'll update each test to the new home of every field and keep the expectations as they are, because this is a restructuring and none of the behaviour should change.

I could keep thin form1() and sceneForm() wrappers on Game so the tests stay untouched. But the reason for the generic window accessor is to stop Game from naming every form. Wrappers kept only for tests would bring back the coupling we are removing. So the tests use window<klev::Form1>() and window<klev::SceneForm>() directly, and the file needs the app/windows header for that. For the sound tests, a default-constructed klev::GameWindows() is enough. PlaySound and AmbientSoundTick only touch the wave and random services and the sound file name, so they probably never look up a window.

The rig-mode test needs some care. It used to set RigMode to the string "bles". Now it sets klev::Rig::Lure, and it still expects Butt_Popl red to drop to black and the rod to show when RodSlot is 1. The text form does not go away: SaveData reflects RigMode through enumText with the "popl"/"bles" table, and RigFromText maps those strings back. So saved files and any print of RigMode should still read the same words, and an unknown text falls back to Rig::None. The duel test now sets InDuel, resizes RivalCatch to 2 and sets DuelTimeLeft to 7 on game().duel. It then checks through print that DuelTimeLeft becomes 100 and RivalCatchCount becomes 0. That only works if the reflection still exposes those names after the split. Probably it does, but I should check the duel group's reflect once it is in place.

Beyond this file, every other test and source file that used vars, form1(), sceneForm() or source() needs the same treatment. The Scene form code already switches Source to window<Source>(), and scene_functions and friends are split into smaller headers. I'll look for leftover string comparisons on RigMode, because a stale "popl" comparison would now fail to compile. That failure is a good thing here.

The tests should keep pinning down the same things they do now. Next and previous wrap around the maps. With one map, Label4 and Label3 rebuild markers {0, 1, 2} and raise layoutGeneration by exactly 8. Opening a place sets Speening.Top to 5700 minus its height and hides the map. Exit and the title-bar close both save, the close with money 64 in the first line of vrb.cfg. The event timer is due at 3000. Sound calls go in the order Close, Open, Play, and the ambient tick calls Randomize then Rnd and picks fon13.wav. If all of these still pass against the regrouped state, the restructuring has kept its behaviour.